The start-up benchmark measures the shell only against a bare Qt Quick window. That yardstick is unfair, because the shell is a Qt Quick Controls application in the Material style. Loading the controls and the style costs start-up time that no amount of work on our side can remove. The minimal program should also be able to stand in for a minimal Controls (Material) application. The benchmark can then report the shell against a comparable baseline and set a tighter goal against it.

Today the minimal program builds a QGuiApplication and a QQmlApplicationEngine. It connects objectCreated so that, at the first frame, it prints "shell_frame_ns" with the steady-clock time and quits. Then it loads a fixed QML string: a 1280×720 Window with nothing in it. The benchmark launches it with no arguments. I want a second mode that keeps everything else the same, including the frame hook, the output line and the window size. The benchmark already passes an argument list per subject, so the cheapest choice is a single argument, "controls", checked from argv[1]. I prefer that over a second executable, because it keeps the yardsticks in one place and the benchmark's command line unchanged.

In controls mode the style has to be set before the engine loads anything. So QQuickStyle::setStyle("Material") goes right after the application is made, and that needs the QQuickStyle header. The QML becomes an ApplicationWindow with one centred Button. That way the Controls module, the style and a real control all get loaded and drawn, which is closer to what the shell pays. The window stays a QQuickWindow, so the existing qobject_cast in the objectCreated handler still finds it. Any other argument, or none, keeps the old plain window. Either mode should print exactly one frame line under both the GL and the software renderer, and the benchmark now runs both.